mx12ctl gives little that a script can use. Only `live` can print JSON, and it builds that by hand. `info`, `get`, `send`, the orders and `package` print only text, or nothing at all. Live lines carry no time. `record` writes its file but shows nothing on standard output. Lines from several devices cannot be told apart. There is also no way to list serial ports from the command line.

With `--format json`, every command should report what it found: firmware, records, differences from a file, and package rows. Live and record output should be timestamped and carry the device's name. A `ports` command should list what the window's port selector lists, as a table or as JSON.

Today each command writes its own bytes. `Info` trims the blanks from `szStatus`, adds a newline and writes it. `Get` and `Package` write the parameter text or the CSV when the file is "-". `Live` checks a boolean `r.json` and pastes quotes and braces together with snprintf. Outside JSON mode it always writes a tab-separated header first. `Record` only appends to its file and returns `EXIT_DONE` on every answer. So JSON exists in one command only, ad hoc, with no time and no device name. Nothing carries the records that were read or the differences that `CompareWithFile` found.

I don't want every command to print its own JSON object. The result should be one object per device, probably written by the caller together with the exit status. So the commands will record what they found in one file-scoped store. The store holds the firmware, both channel records with a flag saying which were read, whether a comparison happened and its `ReadBack`, and the package rows already rendered as a JSON array. An `AddFound` step then puts these into the result object, and only the parts that are present. In JSON mode, `Info`, `Get` and `Package` with "-" return `EXIT_DONE` without writing, because the result already holds what the text would have said. `CompareWithFile` marks the comparison only when `r.unread < 0`, since a partial read-back has no meaningful difference list. The package column names come from the same constant as the CSV header, so the two cannot drift apart.

Records need care. `NoteRecordRead(channel, read)` copies `pp` into the store and ignores channels outside 0 and 1. The reading path has to call it; I still need to check where `ReadBoth` and the teach read-back should do that. `Order` first reads both channels. What it reports, though, is its read-back, so I clear both flags after `ReadBoth`. After a successful reset or refresh, channel A's read-back is left in `pp`, so I note channel A there. Whether teach notes its own read-back needs a look.

For streams, one helper builds a line. It holds the name when `r.name` is set, the seconds since the start with three decimals, and then the first N live values. In JSON these come as an object, and in text they are tab-separated. The header becomes optional through `r.header` and is never written in JSON. It counts four values for `record` (valNORMA, valNORMB, adcCHA, adcCHB) and all of them for `live`. `Record` keeps the window's file format unchanged. It streams a line per sample to standard output only when a format is asked for, and it now returns a write failure instead of always succeeding. `r.json` gives way to `r.format`, so the request parsing and the header declaring `StreamHeader` and `NoteRecordRead` have to change as well. `StreamHeader` is defined after `Live` uses it.

`Ports` uses `ListPorts`, and clamps a negative count to zero. In JSON it writes one object per port: number, name, device, description and presence. In text it writes a table. Each column is as wide as its widest entry, with minimums for NAME and DEVICE. Control bytes in system-supplied names show as '.', and each row is cut at its trailing blanks, so an empty description leaves no padding.

Tests should pin several things. `ports` in both formats should match the selector's entries, order, numbers and presence. JSON results should carry firmware, records and differences only when they were found. Live and record lines should have a time and a name, and the header should appear only when asked for. The station test and the benchmark already run several devices with `{name}` in the file.